The season, player and handicap editors each carry their own copy of the same plumbing: a back button and a back menu command, loading and refreshing the bound grid, saving and restoring the window position, and the close-box check on a pending row. The copies have drifted. The handicap editor's back button does not store a pending row first, while the player editor's does. All grid editors should share one set of this behaviour, so that back and close work the same everywhere. Window positions and the add/change/finish workflow must stay as they are.

Today form_HDCP builds its own "戻　る" button at the panel's left edge and adds a "戻る(&X)" menu command. In Form_Load it restores the position under "hdcp", installs the masterdata guards, refreshes Data_HDCP and binds it to DBG_hdcp. Its cmd_back_Click only refreshes and unloads. Form_QueryUnload refuses the close box when commitRow fails, and Form_Unload saves the position. Form_NewPlayer and form_srs do the same with their own key and grid. The only real difference is that the player editor's back button commits the pending row before leaving and the handicap one does not.

The shared base in form_editorgrid is the natural home for this. It already holds helpers such as confirmDeletes. I'll have it take the position key in its constructor. A setUpEditor call will record the data source and grid and create the back button and menu command from a left, top and width. The base then provides Form_Load, cmd_back_Click, Form_QueryUnload and Form_Unload. I prefer this to a free helper function because the unload hooks are virtual overrides, and only a base class can supply them once. Each form then calls GridEditor::Form_Load first and adds its own column setup after. For form_HDCP that means EditMode = 0 and the column captions follow the shared load, and the binding happens before setColumns as it did before.

For the handicap form, the back button now commits the pending row before refreshing. That is harmless, because the back button and menu_back are disabled while adding or changing, and it matches the player editor. I call setUpEditor where cmd_back used to be created, so the back command is still added to the menu before the データベース menu and the order stays the same. The form no longer builds the command itself. The base must expose cmd_back and menu_back to subclasses, because the handicap form still toggles them.

While I'm in the constructor, I'll use the frame and button helpers from platform/controls for Frame1, Cmd_Add and Cmd_New, which lets the twips and QPushButton includes go. Cmd_Add[2] keeps its 360 top and 1020 height over the pair, and stays hidden at start. Cmd_Add_Click has two near-identical branches for add and change. I'll fold them together and pull the visibility and enable toggling into a showEditing(bool). The per-mode differences then shrink to a few things: the new row's column 1 versus MoveLast/Edit with column 5, disabling menu_hdcp[index], and EditMode = index. The finish branch keeps its early returns on a refused commit or a failed MoveLast, and still sets EditMode to 2. One edge case to keep: while adding or changing, a refused commitRow must leave the buttons and menus untouched, so showEditing only runs after the commit succeeds.

Other work goes with this. form_HDCP's header needs to derive from the base and drop its own cmd_back, menu_back, cmd_back_Click and unload declarations. form_srs and Form_NewPlayer get the same treatment, and Form_Siai switches to the button helper. I still need to check that nothing else calls form_HDCP::cmd_back_Click by that qualified name.

A test should pin down several things. Window positions must still save and restore under "hdcp", "np" and the season key. The close box must stay open when the pending row is refused. The back button must refuse to leave on a failed commit. Add and change must both show only the finish button, disable back and menu_back, and disable their own menu item. Finish must restore all of that. Finally, the back command must still appear in the menu before the database menu.